Zipping a selection that holds a named pipe, a socket or a device file fails the whole job today. Nothing is written and the user gets an error instead of an archive. Such items cannot go into a zip anyway, so the zip should be made without them, and the user should then be told that the zip was made without them, with the names left out. A real write failure must still fail the job. Separately, the "save zip as" folder chooser should open in the folder of the first selected item, since that is where the zip goes when nobody asks.

Right now `zipFiles` calls `UZipFileArchive::zipFilesWithParentRelative` and gets back one bool and a message. Any false result counts as failure: the temporary folder is deleted and `showErrorMessage` reports it. The archive writer has its own text for a skipped entry ("Skipped '…'"), and probably that skip is what turns the bool false. If so, one FIFO in a tree throws away an archive that is otherwise complete.

I want the caller to get three separate facts: whether the archive really closed cleanly, the message, and the list of entry names that were skipped. The writer now records a real failure on its own, in `fail`, so `zipItemsWithParentRelative` can return a `ZipOutcome` in which `written` ignores skips. The old bool function stays as a thin wrapper and keeps its stricter meaning, true only when nothing was skipped either, so other callers don't change behaviour. In `zipFiles` I branch on `outcome.written`. After that, only when a result path exists, meaning the move into place worked, and `skipped` is not empty, I show a notice. It names the finished zip and carries `outcome.message` as the detail. The cases follow from that. A cancel leaves no result, so there is no notice. A real failure together with a skip takes the failure path, and per the outcome's contract its message is the failure's text, not the skip's. A failed move also leaves no result.

For the chooser, `pickDirectorySelector` with a default URL also adds the "click Confirm to obtain access permission" message. That message belongs to the permission flow and is wrong here. So I split out `pickDirectory`, which takes a start folder and an optional message. `pickDirectorySelector` now delegates to it and keeps its old behaviour. Save-as passes the directory of `selectedFiles_.front()`, or nullopt when the selection is empty. The zip job is also submitted with a `ZipJob` kind, the way extraction uses `ExtractionJob`. What the job runner does with that kind still needs a look.

The tests should make a tree with a regular file and a FIFO. Writing to a folder that exists should give `written` true, the skip listed, a message starting with "Skipped", and an archive holding just the folder and the file. Writing to a folder that is missing should give `written` false, the skip still listed, and the open error as the message, whichever happened last.